Memo files can lose data when another program writes to the same table, or when the header is stale or damaged. A new value goes where the header's next-free-block field points whenever that is before the end of the file, so it can overwrite values already stored. Reads also fail if another writer has grown the file since its size was last asked. New values should always go after the end of the file, never over stored ones. It should be possible to put the memo file back to the size and header a commit left it with. Read errors should name the file.

Today AppendBlocks chooses the start block as FNextBlock, clamped to no later than the file's end block and no earlier than FirstDataBlock(). The comment explains why: a failed write keeps the old next-free-block value, so the next value overwrites the partial one. That trust in the header is the problem. If another program appended values and its header update has not reached us, or if the header holds a damaged small number such as 0, FNextBlock sits behind the real end. Our value then lands on blocks that hold someone else's data. The clamp at the end block only stops holes past the end; it does nothing about a header that lags behind.

I want the start to come from the file's size alone: the end block rounded up, and never before FirstDataBlock(). I'll put that in one helper, AppendBlock, and make HiPerSix use it too, since it already appended at the end but without the FirstDataBlock floor. The header is still written after the value, so other readers see a consistent next-free block. The cost is that a failed write now leaves dead blocks rather than being reused. I'll reword the comment to say so. Wasting a few blocks is far better than overwriting live data.

While I'm here, the three identical Write overrides for Clipper, dBase IV and FoxPro can go. The only differences between layouts are the block header and the trailer. A virtual EndMark, returning 1A 1A in the base and empty where a block header carries the length, lets the base Write build everything. The Clipper class overrides EndMark to return nothing. The dBase IV and FoxPro classes must do the same, or they would start writing a trailer they never wrote before. The check that rejects a value containing the end mark, or ending in its first byte, then applies only where an end mark exists, so Clipper and the others still accept 1A bytes. The error text drops "dBase III" because the check is now generic.

For transactions I need a snapshot and a rollback. State takes the file size, FHeader and FNextBlock. Restore drops buffered writes first, since writing them out would defeat the rollback. It then turns buffering off while it truncates back to the saved size, but only when the file has grown, and rewrites the header, so those operations reach the file directly. Afterwards it restores the old buffering mode. Sync and Refresh pass through to the file, and Create tells the file the header length. Probably the file uses that for locking or buffering, and it still needs a look. WriteInitialHeader can use WriteAt instead of checking TryWriteAt by hand, assuming WriteAt throws on a short write, which I should confirm. AppendFromFile should refresh the size before declaring a read past the end, because another writer may have appended since the size was last read. ReadError should name the file.

Edge cases: an empty value still takes one block, because of the max with 1. The UINT32_MAX overflow check stays. A file shorter than the header still starts data at FirstDataBlock(). Restore on a file that is not larger than the saved size rewrites only the header.

Tests should cover these. A header whose next-free block lags behind, or is 0, must not overwrite an existing value, and both must read back. After a simulated failed write, the next value lands after the dead blocks. Restore truncates the file and brings back the old header, even while buffered. A read succeeds after the file is grown by another handle. Values containing 1A 1A are rejected for dBase III but stored for Clipper, dBase IV and FoxPro, with no trailer written in those layouts.